Committing smoothed vertices does more work than it needs to on every call. Before deciding whether a mesh can be refreshed in place, the commit makes its own full pass over the faces. That pass re-checks every face's indices and builds a fresh per-vertex table to confirm that each vertex is used. Building the smoothing neighbours has already looked at every face and corner, so on large meshes this repeated pass and allocation are wasted effort on a hot path. I want the commit to be cheaper without changing any result: same validity outcome, same choice between the in-place and copy paths, same final mesh.

Right now CommitMovedVertices asks CompactKeepsFacesAndVertices whether Compact would keep every face and vertex. That function allocates a byte per vertex and walks all faces. It rejects any face that fails IsValid, copies up to four corner positions, counts how many distinct vertices are used, and tests the corners with HasDistinctCorners. Only when every face passes and the used count equals the vertex count does the mesh get refreshed in place.

Two of those three facts do not depend on the moved positions. Whether every face is index-valid and whether every vertex is a corner both depend only on the face indices, and smoothing leaves those alone. MeshVertexNeighbours already visits every corner of every face while it counts sides. It can stamp each vertex it meets and count the faces it skips as invalid, then report whether all faces were valid and all vertices stamped. That removes the commit's allocation and index checks. The alternative is to keep recomputing inside the commit, which is self-contained but repeats exactly the walk the neighbours already did. I will pass the answer in as a flag instead. The distinct-corner test has to stay in the commit, because vertices that have just moved can come to share a position within a face.

With the flag true, every face's indices are known to be in range. The remaining loop can then read m_V through a raw pointer and load all four vi entries unconditionally. A triangle repeats its last index, so vi[3] is still a valid index. I will make HasDistinctCorners a template on the corner count, so that the pair comparisons unroll into straight-line code, and keep a small wrapper that chooses 3 or 4. The order of the check matters. The flag must be tested before FacesHaveDistinctCorners runs, so the short-circuit prevents it from ever reading through an out-of-range index. Float equality still treats 0 and -0 as one position, and a NaN coordinate still matches nothing, so both behave as before.

The declaration in the header and its comment need the new parameter, and Smooth passes neighbours.FacesUseEveryVertex(). Any other callers of CommitMovedVertices still need a look, since each must supply an honest flag. A flag that is wrongly true would skip the index check entirely.

Tests should compare results against the current behaviour in several cases. A clean mesh should take the in-place path. A mesh with an unused vertex should fall back to the copy. A mesh with an index-invalid face should also fall back, without crashing. Finally, a mesh where smoothing pulls two corners of one face onto the same position should fall back as well. That last case should cover both triangles and quads.